When I save a report as PDF and press Cancel in the progress window, two things go wrong. First, a half-written PDF is left on disk, or the file I already had at that path is overwritten with a broken one. Second, the program then tells me it was unable to create the file, as if something had failed. A canceled save should leave whatever was there before, or nothing, and should say nothing. Separately, a job sent straight to a printer always appears in the print queue under the program's name. It should be possible to give it a more telling name.

Today `WriteReportPdf` only forwards to `RenderReportPdf`, which hands the path straight to a `QPdfWriter` and returns whether any pages were drawn. Cancel stops the page loop partway, so the writer has already truncated or created the target file and leaves it partial. `SaveReportAsPdf` sees `false` and calls `prompter.Tell` with `kUnableToCreateFile`. It cannot tell a cancel apart from a real write failure, because the boolean carries no such information.

The rendering side is being changed to write through a temporary file that is only put in place once every page is drawn. It also gains an optional `bool* canceled` out-parameter, which is set when the progress stopped the job. My part here is to thread that pointer through `WriteReportPdf`, with a `nullptr` default in the header so existing callers keep compiling. In `SaveReportAsPdf` I then skip the message when `canceled` is true. I prefer an out-parameter over changing the return type, because true/false still answers "is there a file", and callers that don't care stay untouched. A genuine failure (unwritable path, no pages drawn) still reports `kUnableToCreateFile`, because `canceled` stays false in those cases.

`PrintOnPrinter` gets an optional `job_name` that defaults to empty. When it is empty the doc name stays `Q(Sid::kAppName)`, so current callers see no change. The header comment should document both new parameters.

A test should pin down these cases:
- A progress that stops partway leaves no file at a fresh path and sets `canceled`.
- A pre-existing file keeps its old contents, and no temporary file is left behind.
- The same job without a cancel writes the file and leaves `canceled` false.